SSDP discovery currently accepts every distinct location it hears during the search window. A flood of replies can grow memory without limit and keep the search fetching descriptions with no end. Discovery should keep only a bounded number of locations and ignore later ones.

Today `discover` collects every location from a well-formed matching reply into `locations` for the whole search window. It then loads each one, and a failed load is skipped. Nothing caps the list. A responder that answers with many distinct URLs makes us store all of them and then fetch a description for each one in turn. I'll add a public `maxLocations` constant (32) next to `maxDepth`. Once `locations.count()` reaches the constant, the receive loop stops adding entries. I put the count check before `readSearchReply`, so extra replies aren't parsed at all. I keep draining the socket rather than ending the search early, so the timing of the search stays as it is. The header comment should say the result holds at most `maxLocations` devices.

I'm also touching the append path. `devices.append(device.get())` followed by `release()` might leak or double-free if the append raises. So I'll get a slot first and release into it afterwards. The device then stays owned by the local pointer until the slot exists.

The test should send three times the limit of distinct locations. Every description fails to load, so there are zero devices. It should check that exactly `maxLocations` fetches were made.